In the simulated USB wire protocol, any process can connect to a simulated device and drive it. Nothing stops two processes from sending class or vendor requests or resets to the same unit at the same time. This differs from real hardware, where a host claims an interface and other processes get a busy answer. Tools that run against the simulator then cannot test the case where a device is already in use. What is wanted is this: one process can take a device for itself, and other processes are told the device is busy. Every process can still read descriptors, so they can all still list the device.

Today the protocol header only knows kSetup, kCancel and kReset from the host side. The device answers with kComplete or kResetDone, and a completion is either kAck or kStall. A device cannot say "someone else holds me". So a second process's DFU requests or bus reset run straight through and disturb a download that another process started. The host side of SimConnection only maps kStall to eStalled, so it has no way to report contention either.

I want to add a kClaim message (0x04) with a kClaimDone answer (0x84), following the kReset/kResetDone pairing where the answer code is the request code plus 0x80. I also want a third completion status, kBusy. I am making busy a status of the existing answers rather than a new message type, so kComplete and kResetDone can carry it without new framing. The comment on the status field changes from "kComplete only" to covering all answers. The claim belongs to a process, not a connection, because one process may open several connections. Those connections share the hold, and it ends when the process's last claiming connection closes. Standard requests stay open to everyone, so enumeration by other processes keeps working.

On the host side, controlTransfer has to map kBusy to eBusy. claim() can reuse the reset exchange path, which is generic over message and answer type. The device side must track the owning process and release the hold on close. Tests should cover these cases. A claim from the same process is acked twice. A class request from another process gets kBusy and has no effect. A descriptor read still works. A reset from a non-owner is refused with kBusy. Closing the last claiming connection frees the device.